Windows virtual-key codes are written out in several places. One is the Qt key translation file, which keeps its own private list of constants. Others are the gamepad control, the default player key assignments (as bare numbers with comments), the player-input tests and the test fixture. These copies can drift apart, and raw numbers like 104 or 113 say nothing to a reader. Every part of the program and its tests should take these codes from one shared, named source. No key's actual value should change.

The Qt translation code, VirtualKeyFromQt, defines file-local constants for Return, Pause, Space, the four arrows, and the starting points of the digit, letter, numpad and F-key runs. It maps Qt keys onto these by offset: the letters A to Z from the letter base, the digits from either the numpad base or the digit base depending on KeypadModifier, F1 to F12 from the F1 base, and keypad digits from KeypadDigit. The gamepad control keeps a separate list of constants that includes P. The test fixture already has its own Vk namespace with Space, Left, Z, L, P, Numpad8 and others. The default assignments use literal numbers with comments. It is the same table copied five ways.

I want one shared header that every file and test includes, media/VirtualKeys.h with a Vk namespace. The fixture already uses Vk::Space style names, so keeping that form means the tests that use the fixture need no renaming. I prefer plain constexpr ints in a namespace over an enum class. The assignments store ints, VirtualKeyFromQt does arithmetic like Vk::Numpad0 + digit, and the fixture compares plain ints, so an enum class would force casts everywhere. The header has to supply every name these files use. That covers the bases, individual letters (H, J, K, L, P, X, Z), numpad digits 2 and 4 through 9, and F2. The gamepad's call to Game.FormKeyDown becomes Game.KeyDown, following the TGame renames going on alongside. The fixture's local namespace must go, or it will clash with the shared one.

Every value must stay exactly as it was. Tests should pin this down. DefaultKeyAssigns should still map K, Up and keypad 8 to InputUp. VirtualKeyFromQt should map Qt's A, 0, F1, a keypad digit and Return to the same codes as before. The existing parameterised assign rows that use raw numbers such as 96 and 114 give a good cross-check.